The shared stock-document entry window only really fits goods-in. A transfer uses the first header box for its issuing warehouse, so the box has to appear and offer that list. Stock checks always look at the single warehouse box. Each kind with a stock check writes its own "goods not in this warehouse" refusal. The print menu, report and staging handler names sit in the window's shape, away from the kind's other texts. The window should serve every kind: first box, stock checks in the warehouse that actually issues, per-kind printing, and a separate failure message for a change opened from the query.

Today the presence check after a pick goes through `presentInStock`. It returns true whenever negative stock is allowed. Otherwise it reads stock for `m_warehouse` and the current line's code. `ActbdExecute` is an empty inline virtual in the base, so each issuing kind writes its own. The outbound return `Tform_hptk_ck::ActbdExecute` builds the "仓库【%1】中,没有货品【%2】的信息！" refusal itself from `m_warehouse`. A transfer can't reuse that, because the warehouse its goods leave is not `m_warehouse`. The first box, Label1/ComboBox1/SpeedButton1, is shown only when `kind().hasPartner`. Its items come from `shape().partnerItems`, a fixed query on 往来单位信息表.

I'll make the warehouse a line draws on a virtual, `issuingBox()`, defaulting to `m_warehouse`. I'll also add `receivingBox()`, defaulting to nullptr, for the transfer's other side; a transfer will probably return the first box as its issuing one. The partner query becomes `partnerItemsStatement()`, and the first box shows for `hasPartner || transfer`. A transfer can then list warehouses there. SpeedButton1Click and SpeedButton3Click become virtual so the buttons beside those boxes can open the matching picker. `presentInStock` gives way to `requireStockRow()`, which runs the presence check in the issuing warehouse and refuses the line itself. Whether to call it is left to the caller: `hptk_ck` makes the `stockCheckRequired(fkc())` test itself and just calls it. The base `ActbdExecute` becomes a real implementation for the kinds that issue stock. A `checksStock()` combines "the kind has a stock check" with "the set forbids negative stock", and `stockAllows(line)` holds the typed-quantity test. When the test fails it warns and empties quantity and amount.

I could have added more flags to `EntryShape`, as `locationList` and `printMenu` already are. But whether column 8 has a location list depends on the columns the class builds, and the return window already overrides `columns()`. So `hasLocationList()` is a virtual that the return window sets to false, and `locationList` leaves the shape. The print names (`PopupMenuhprk`, `N15`, `N16`) are per-kind names, like the report `rehprk` and the handler `ActhprkExecute`. I'll move them into `EntryTexts` next to the kind's other texts, with goods-in defaults. I'll also add the "nothing to print" text for 报表设置 with nothing saved there. The shape keeps only `hasPrintMenu`. `build()` must read the names from the texts, and an empty `settingsItem` still means no 报表设置.

`EntryTexts` also gains `queryModifyFailed`. When it is empty, a failed save opened from the query falls back to `modifyFailed`. The `{}` initializers on the other members go; they add nothing for QString.

For edge cases: `receivingBox()` is null for every non-transfer kind, so anything that reads it must test for null. Goods in has no stock check, so the base `ActbdExecute` has to do nothing there. `checksStock()` should be false whenever the kind's `checkEnding` is empty. The refusal text has to name the issuing box's warehouse, not `m_warehouse`, for a transfer. The base `pickPrice` will follow the kind's goods picker price rule, so the inbound return's own override can go.

Tests should cover these cases. The outbound return still refuses a missing stock row when negative stock is forbidden, and says nothing when it is allowed. A transfer checks and names its issuing warehouse. Goods in never refuses. In the return window, Enter in column 8 moves to the next line. Goods-in print object names stay `PopupMenuhprk`/`N15`/`N16`. An empty `queryModifyFailed` shows `modifyFailed`.